The Lua sound bindings still register some C functions directly. The SoundQueue methods and the empty metamethod tables go to Lua as plain function pointers, while the Sound methods already go through the engine-call wrapper. Every function this module hands to Lua should pass through the common binding wrapper. A C++ failure such as running out of memory should then reach the script as a Lua error instead of unwinding through Lua's C frames.

Right now `luaopen_MoxSound` wraps `Sound_methods` with `MoxLua_EngineCallRows`. `luaopen_MoxSoundQueue`, though, passes `SoundQueue_methods` straight to `MoxLua_RegisterTable`, and both functions pass `kNoMetamethods` raw. Anything `SoundQueue_Play` or the `SetNumber` setters throw escapes through Lua unguarded. I want a row-level counterpart to the engine-call rows: a template over a constant `luaL_Reg` table that rebuilds each row with its function wrapped in `MoxLua_Binding` and keeps the null terminator. I could write `MoxLua_Binding<SoundQueue_Play>` into each entry by hand, but that clutters every table and is easy to forget on the next row someone adds. Wrapping the whole table keeps the lists readable and uniform.

Because the table becomes a template argument and its `.func` is read at compile time, the arrays have to be `constexpr` rather than merely `const`. An empty table holding only the sentinel must still produce a valid terminated array. The same sweep is needed wherever tables are registered raw: material, GUI, scorely, physics car, collision trigger (including its `__gc` closure) and the engine's scene-change rows. A test should check that a throwing SoundQueue method surfaces as a Lua memory error, and that names and empty metatables register as before.